The SNMP manager access grid decides which columns show checkboxes by keeping its own hard-coded list, separate from what the request record says about its fields. The two can drift, so a column could render the wrong editor. The grid should follow a single definition of which fields are boolean.

Right now createGrid builds one CheckBoxDelegate and attaches it to a fixed initializer list: ColEnable, ColOnChange, ColOnCommand, ColOnTimer and ColCancel. The knowledge of which SNMP fields are boolean therefore lives in the view. If the request's field layout changes, this list silently goes stale. I would rather loop over columns 1 through SnmpFieldCount and ask SnmpRequest::IsCheckBoxColumn, so the record type owns that fact. I will leave column 0 out, since the header comment numbers data columns from 1. I also need to confirm that SnmpFieldCount matches the 16 data columns the model describes.

In the same spirit, the model's cell(row, column) accessor is being dropped. Any callers of it still need checking. The pick-list delegates are registered after the checkbox loop and may overwrite a column, so it is worth confirming that no pick-list column is also reported as a checkbox. A test should check that IsCheckBoxColumn returns true for exactly the five columns listed today and false for every other column from 1 to SnmpFieldCount.